A damaged "Viscosity.csv" is silently ignored today: the calculation falls back to typical viscosities as if the file were missing. A damaged file should instead stop the table load with a clear error naming the file, so that bad data cannot quietly skew tube sizing.

At present LoadCalcTables calls LoadViscosityTable and ignores what it returns. A missing file and a damaged one are treated the same way: typical values are used and ViscosityNotice mentions it. The header comment for the table loading says exactly this ("a missing or damaged file is no error"). The problem is that a broken row can yield nonsense viscosities or no rows at all, and the sizing then runs on numbers nobody chose. I want the two cases kept apart. A missing file, or a refrigerant with no rows in it, still falls back to typical values with the notice. A damaged file makes LoadViscosityTable fill *error, and LoadCalcTables returns false, the same way it does for a bad tube or fittings table.

The header comment has to be corrected to describe this. Alongside, the viscosity rows get range checks, and PipeFriction throws when flow yields a factor that is not positive and finite, so a bad factor cannot pass unnoticed. Tests should cover several kinds of damaged table (parameterised) being refused with an error, and no silent zero friction when there is flow.